The shared fuzzing helper describes each column of its every-type test table with a struct, an array and a count whose names use "spec". These entries are really just column definitions: a name, an SQL type and a field type, from which the schema table is built. The wording is unclear next to the schema's own column type. I want the helper's column type, table and count renamed to say "definition", and every fuzz target that uses them updated. Behaviour, the column set and the fuzz inputs consumed must stay exactly the same.

The helper in the zr::fuzz namespace has a plain struct, ColumnSpec, holding a Latin-1 name, a SqlType and an int field type. It also has an inline array, columnSpecs, with one entry per kind of field (text, list, integer, yes/no, date, code list, memo, bit mask and so on), and columnSpecCount computed from the array's size. everyTypeTable() loops over the array and copies each entry into a SchemaColumn. The criterion fuzz target takes entries by reference in isIntegerColumn, isNumericColumn, expectedValue, sameValue and expectedCriterion. It also keeps a list of pointers to them and indexes the array with a value clamped to the range 0 to count minus one.

Nothing here is broken. The problem is naming. These records define the columns of the fuzz table, and "spec" suggests something more than that. So I'm renaming the struct to ColumnDef, the array to columnDefs and the count to columnDefCount. In everyTypeTable the loop variable becomes def, to match. I'm leaving the field names name, sqlType and fieldType alone, because they already say what they hold and every use of them stays valid. I'm also not adding an alias for the old names. Keeping both would leave two words for the same thing, and these are test-only helpers, so a clean break costs little.

The main risk is a missed caller. Other fuzz targets probably include this header too. I need to search the fuzz sources for ColumnSpec, columnSpecs and columnSpecCount and update them all, or those targets will stop compiling. I have to keep the array order unchanged. Fuzz inputs pick a column by index through ConsumeIntegralInRange, so reordering entries would quietly change what saved corpus entries mean. The count must still come from the array size.

No new test is needed. What has to hold is that every fuzz target still builds and that the same input bytes still choose the same column and criteria. Replaying the existing corpus through the criterion target and everyTypeTable should give the same results as before.